Building the income-source entry windows at start-up already opens their tables and lists and runs each kind's setup, which reads data and costs time before any window is used. Data should be read only when a window is first shown, and each kind's field labels should still be set then.

Today the TFRM022DVir constructor calls m_dm.OdpriTabelo() and OdpriPoizvedbe(). So every window of the family reads its table and lists as soon as it is created. The TFRM022DVpv constructor then sets the DisplayLabel of MesOd, LetoOd, MesDo and others directly on dm.TVdh. Once opening moves to first show, in the base's OdpriPodatke, those labels would probably be lost when the fields are built on open. They have to be set after the table opens.

So I give the base a virtual hook, PodatkiOdprti. OdpriPodatke calls it once, after the first open, and a guard flag keeps it from running again. Each subclass overrides it, calls the base version first, and sets its labels through DM().TVdh. The same move applies to the vvdc, Pon and V41 windows, where V41 runs NastaviOznake in the hook. A test should check that constructing the window leaves TVdh closed, and that after it is first shown the labels read "Mesec od", "Leto od" and so on.